The injected bridge script opens its event stream as soon as it runs. Any state the server pushes on connect can therefore arrive before the page's own scripts have attached their message listeners, and it is lost. Pages should reliably receive that initial state.

Right now the bridge script builds the EventSource for '/bridge/events' at the top of its IIFE. It wires onopen (set open, call pump), onerror (clear open) and onmessage (parse JSON, dispatch a MessageEvent on target) immediately. Because the script is probably injected before the page's own scripts, the stream can open and deliver its first messages while nobody is listening on target. The dispatch then goes to no one, and the page starts without the state it needs.

The fix is to put the EventSource setup and its handlers inside a connect function. If document.readyState is 'loading', connect runs once on DOMContentLoaded; otherwise it runs right away. That waits for the page's synchronous scripts without delaying until load. Until the stream opens, open stays false, so pump and the waiting queue should just hold outgoing messages. A test should check two things. A listener added by a page script must get the first pushed message. Injecting after the DOM is ready must still connect.